The solver run code, the experimental-data controller, the model-file controller and the text editors each keep their own private wrapper around the question dialog. These wrappers differ in signature and in how they handle an empty caption, and most calls only show a plain OK notice and ignore the answer. Separately, the current task code is written straight into the global run flags from more than one place, including experiment plotting. Plain notices should go through one shared informational path, with the same captions, text and look as today. The run session should own entering a task and choosing the model context.

In the run session file, a local `Ask` forwards text and caption to `AskQuestion` with `MsgIcon::None`, the given buttons and `MsgOk` as the default. Every caller here passes `MsgOk` and throws the result away. These are the "Use File->Open First" notice in `ReadyToRun`, the "Please look at messages" warning when `check_model` fails in `RunWithChart`, and the "GA has finished" notice with the start and finish times. They are notices, not questions, so I'll route them through `ShowMessage` with the same text and caption. Before relying on it I need to check `ShowMessage`'s defaults: no icon and a single OK button. Otherwise the dialogs would start showing an icon they don't have now.

The other controllers each have their own copy of this wrapper. The experimental-data one turns an empty caption into `kNoCaption`. The text-editor one takes a `hasCaption` flag. The model-file one passes icon and default button through. I'd rather remove all of them together than keep four slightly different helpers. Where an answer really matters, such as saving before replacing a model, overwriting a file, or truncating a buffer, the call goes straight to `AskQuestion` with the same icon, buttons and default it has today. The empty-caption calls in the clipboard paste path must now pass `kNoCaption` explicitly, because nothing will convert `""` for them anymore. The import error keeps `MsgIcon::Error`. The temporary-file failure keeps its OK/Cancel buttons.

The second part concerns run state. `RunWithChart` assigns `ModelContext` directly and writes `RunFlags.VelmoraStep = c.taskCode`. `RunQuickReport` does the same with the QuickReport command's task code. `ExperimentalDataController::PlotExperiments` writes 701 into the same global. I'll give `RunSession` two small members, one that enters a task code and one that selects the model context, and use them in all of these places. The controller then goes through `context_.session` instead of poking `RunFlags`. This keeps the places that set the step in one type, where they can later be logged or checked. Both members need to be declared in the session header, and the task one has to be public because the controller calls it. I still need to search for any other direct writes to `VelmoraStep` elsewhere.

Ordering must stay the same. The model context is still set before `ReadyToRun`, so a run refused with `NoModel` still leaves `ModelContext` updated. The task code is still entered after `started` is emitted and before `BeginRun`. For QuickReport it is still entered right before `run_ode_task`. The stop-flag clearing at the top of `RunWithChart` is unaffected.

Tests should cover the following. Running with no model open returns `RunOutcome::NoModel`, shows one OK message captioned `kNoModelCaption`, and still records the requested model context. After a chart run starts, `RunFlags.VelmoraStep` equals the command's `taskCode`, and for QuickReport it equals that command's code. A failed model check yields `CheckFailed` and shows the warning caption unchanged. Plotting experiments sets the step to 701. The yes/no prompts still return the user's choice with the same default button. If there is a fake dialog service, asserting the icon and button set of each notice would catch any change in `ShowMessage`'s defaults.